The plug-in can crash when a host deletes an instance on a thread other than the message thread while band-link state work is queued or running. JUCE's LV2 host does this on every prepareToPlay. Link work can also edit the state tree while a state replace, from a host restore or an A/B compare, is still walking it. Both cases should be safe.

Today `postStateWork` triggers an AsyncUpdater that holds a reference to the processor. The destructor calls `cancelPendingUpdate`, but that cannot stop a `handleAsyncUpdate` already running on the message thread while another thread is tearing the processor down. So I make the queued message hold a reference-counted gate instead of the processor. A job runs under one lock, and a host save or restore from another thread runs under a second lock, so a host call never waits on a job. The destructor takes both locks and clears the owner, so a job delivered later does nothing. `postOnce` needs a queued flag that is reset if posting fails; otherwise no later job could ever be posted.

The other problem is the replace. With JUCE 7.0.5 the redirect listener hears about the new tree first. I use that moment to set a flag and post work, and `runPendingStateWork` bails while the flag is set. `setStateInformation` clears the flag after `replaceState`. In other cases, such as the A/B compare, the job clears it. A test should switch links, play, and prepare again over many rounds, checking that the output stays finite.